The header's section for settings accessors and device validation is empty. Code elsewhere that reads or writes per-device, global or controller-table settings, enumerates a device's ad hoc settings, checks whether a device is valid, or toggles one device's mouse-port interface has no declared interface to call. The contracts are also undocumented: how pending changes interact with reads, what happens when a buffer is too small, and which writes are refused. Callers need the declarations and those rules spelled out in the header, and a C++ caller needs the settings-file lookup by full key too.

Right now the header has a heading for settings accessors and device validation, followed directly by the pending-changes and apply headings, with nothing between them. Any translation unit that wants to reach device, global or controller settings has no prototype to include. It would have to declare its own, which drifts, or rely on implicit declarations. The functions are probably implemented elsewhere in the project. I still need to check that each signature I declare matches its definition exactly: the int versus unsigned int in the Silicon Motion setter, and the int* out-parameters for DWORD reads.

I'm putting the declarations in this block, inside the existing extern "C" region, so C and C++ callers link to the same names. The comments carry the semantics callers must rely on. Reads see pending changes before the stored value, and writes only record pending changes that HxApiApply sends. A string read into a buffer fails with 0 and leaves the buffer untouched when the value's length is at least the buffer length, so the boundary is "length >= buffer length", not ">". Writes are refused with 0, and nothing is recorded, when the value would introduce a line break or a malformed name, or would not fit a settings-change record. The controller-table SZ getters behave differently. They copy at most length bytes, zero-padded, and a value of length or more characters leaves no terminator. That strncpy-style difference must be stated plainly, because callers will otherwise assume termination. Recorded deletions are never applied, and I'm documenting that rather than hiding it.

For the ad hoc enumeration I'm declaring a callback typedef instead of returning a list, since the strings are only valid during the call. The callback gets the name, a string value, a DWORD value and an isString flag that is 1 for type "S". HxApiValidateDevice returns 1 when the device has a "Controller Type" and is not "Logically Deleted". The one C++-only function, Settings_GetSettingSZ, takes std::string, so it can't sit in the C block. I close the extern "C" under __cplusplus, include <string>, declare it, and reopen the block so the later sections stay C linkage. Its key is path and name joined with a backslash, and it ignores pending changes.

A test should cover the buffer boundary for the settings reads: a value whose length equals the buffer length must return 0 with the buffer unchanged. The controller SZ reads need the unterminated case, and writes containing a line break need to be refused with no pending record. I also want a check that the header compiles in both C and C++.